When a folder such as Music is restored with copy and delete, and it was relocated by hand to another folder on the home's own filesystem, every file is copied and then the originals are deleted. That is slow and needs free room for a second copy. Such a restore should instead move the folder in place: no copying, same inodes, and the parent folder the user made is left alone.

Today MoveFolderContent always runs the copying journal phase after planning, even when source and target share a filesystem and the target is only the empty folder the login created. I want the plan to detect that case. It applies with deleteSource, a target that is missing or an empty folder, and nothing of the source staying behind. Then the whole folder is renamed. I will gate this behind a request option that the known-folder manager sets only when restoring, because ordinary redirects should keep their current behaviour. A rename needs its own journal phase, "renaming", and RecoverInterruptedMove must handle that phase, probably by finishing or undoing the rename.

After a rename the old place no longer exists. RemoveEmptyOldPlace currently stops at the first Stat that does not find a directory. It must treat a Missing entry as already gone and go on to the parents, which it removes only when they are empty.

The end-to-end test should put a song under Media/Music and point XDG_MUSIC_DIR there. It should pre-create an empty Music folder, as the login would. After restore it should check that the inode is unchanged, that Media/Music is gone, that Media itself remains because this program did not make it, and that MUSIC is registered at home/Music.